The teacher view window shows a chosen teacher's sections and constraints, but it says nothing about how that teacher fares in the solutions already produced for the school. When solution pages exist, the window should show, under the teacher choice, the teacher's gaps in those solutions. For a pair, it should show this for each member. The gaps should be read without freezing the window, because a school can have many pages. When there are no pages, nothing extra should appear. If the pages cannot be read, the window should say so.

Today the window's constructor builds a top row holding the teacher combo box, then a scroll area of section grids, then a bottom row with the exit button. Changing the combo calls showChosenTeacher, which fills each section's grid and result label from the database. Nothing in the window looks at the solution pages on disk. The data side now has what is needed: ReadGapsInPages reads a folder of pages for a teacher name and gives back the counts, and GapsInPagesText turns that into display lines. SolutionsDirectory and HasPreviousPages locate the pages and tell whether any exist. What is missing is the GUI part.

Reading the pages can take a while when there are many of them, so it must not run on the window's thread. I'll use RunInBackground with the window as owner. It takes a work lambda and a completion callback that receives an exception_ptr, and it returns a handle I keep in reading_. The work lambda writes into a shared_ptr result so that the callback can read it safely afterwards. If the callback gets a non-null error, the widget shows a short message saying the pages were not read. Otherwise it shows GapsInPagesText. When that text is empty the widget is hidden.

The hard part is concurrency between readings. If the user changes teacher while a reading is under way, starting a second worker would race the first, and the older result could land last. Instead I allow one reading at a time. A request that arrives during a reading goes into next_reading_, and a later request overwrites it, so only the last choice is kept. When the running reading finishes, the callback clears reading_. If a pending name is waiting, it runs readGaps for that name and throws away the stale result. The check for whether pages exist happens inside readGaps, so a queued request sees the folder as it is at that moment. A destructor is needed too: if the window closes mid-reading, it waits on the worker and deletes it, and the result is dropped. I should check that RunInBackground's completion callback cannot fire after the wait inside the destructor.

For display I'll use a read-only QPlainTextEdit that wraps to the widget width. It sits between the top row and the scroll area and gets an object name so tests can find it. Its height is fixed to four whole lines: four times the font's line height, plus the document's top margin rounded up, plus the frame on both sides. I leave out the bottom margin on purpose, because adding it would show the top sliver of a fifth line. Longer content scrolls. The widget starts hidden, and while a reading runs it shows a placeholder line.

The header needs a destructor, the gaps_ and reading_ members, an optional string for the pending name, a gapsShown signal emitted whenever the outcome settles, and a readingGaps() accessor for tests. The includes cover QPlainTextEdit, QTextDocument, cmath and memory, and the run headers.

The test should cover two cases. First, with no pages the widget stays hidden and no reading is left pending. Second, after a search writes three solutions, switch to one teacher and then immediately to a pair. Once reading finishes, the text should equal GapsInPagesText computed directly for the pair, which proves the last choice won. It should have a line per member, fewest first.